The limiter does not hold its ceiling on non-finite input. In soft mode an infinite sample goes through the curve and comes out as NaN. In hard mode a NaN passes through unchanged. This is a hard guarantee for an output stage, so it should be kept whatever arrives. Infinities should come out at the clip limit of their sign and NaNs as silence, in both modes and on both the vectorised and scalar paths.

Today the soft-clip curve casts the float sample to double and evaluates a rational function of it. For an infinity, the numerator and denominator both blow up and the ratio becomes NaN. A NaN input also propagates through the curve. The hard clip compares against ±c, and a NaN fails both comparisons, so it falls through unchanged. The AVX routine here loads four floats, widens them to doubles and runs the same curve, so it has the same flaw. I'll bound the input before the curve rather than patch the output. NaN becomes 0, and infinities are clamped to ±float max. The curve is finite there and close to its asymptote, which keeps it monotone and within the ceiling. A scalar helper, boundedForClipping, does this for the scalar path.

In the AVX loop I need the same result. An ordered self-compare masks NaN lanes to zero, a NaN of either sign included. Then max/min against lowest and largest clamp the infinities. The hard clip gets an explicit x == x check. Tests should feed ±infinity and ±NaN in both modes. Block sizes 64 and 7 cover the four-wide loop and the scalar tail. Each test should expect ±softLimit, ±c, or 0.